Trace files and the show's data files misbehave when a folder name can't be written in the system's narrow code page, for example a non-English data folder on Windows. On Windows, trace lines also end in "\r\n", so traces don't match byte for byte across systems. Files should open from any path, and traces should be identical everywhere.

Today TraceWriter::open takes a std::string and hands path.c_str() to std::fopen in text mode "w". A narrow string can't carry a path the code page can't spell, so opening fails on such folders. Text mode on Windows also turns every '\n' into "\r\n". The archive loader has the same flaw: it converts the resolved std::filesystem::path to a string before calling fopen. I want open to take a std::filesystem::path, which keeps the name as the system stores it. Opening should go through one helper, platform::openFile, declared beside the file resolver, with a POSIX and a Windows implementation. Writing with "wb" keeps newlines bare. I prefer one shared helper to scattering #ifdef'd wide-char calls at each place that opens a file.

The Archive constructor still keeps path_ as a string for its messages. Those messages should name the folder in UTF-8, which the new loader test pins down with a Japanese and umlauted folder. The test also loads a real archive from that folder. The show test should read the trace in binary mode and close it before the file is deleted. It should also assert that the trace contains no '\r'. One existing test looks for "missing/data.dat" in an error message, but Windows writes that separator as '\\'. It should build the expected text from std::filesystem::path instead.